Several source files no longer match the project's formatting style: long lines overrun the column limit, includes are out of order, and array literals are aligned unevenly. A formatting check should pass without changing any behaviour, so the code needs reflowing with every value and statement left exactly as it is.

In this test file, RedFirstFramesKeepTheirColoursToTheLastPixel builds its TPixels literal in two rows of fifteen values, thirty in all for a 5 by 2 RGB24 frame. The column widths in those rows are uneven: some zeros are padded to line up with three-digit entries and others are not. That is probably what the formatter's table alignment now complains about. The fix is to give every column the same width so both rows line up, which is what the formatter produces.

The risk in hand-editing a pixel table is moving or dropping a value. After realigning, I compare both rows against the old ones value by value. The sequence has to stay 255, 0, 0, 0, 255, 0, and so on, with thirty entries, so the test still checks the same colours down to the last pixel. I don't change the test logic or the Write and Finish assertions. The other files get the same treatment: includes sorted, and long calls and loops wrapped. None of it should change behaviour, and the existing tests should still pass unchanged.